The playlist page has no way to find tracks by name. Long lists are hard to work through without it. Users need a search that picks out the entries whose name contains the typed text, ignoring case, including Polish letters such as ż, ó and ł. Typing nothing should find nothing.

Today the playlist offers totals, sorting and selection, but nothing that matches entry names against text. The search window on the page needs a core helper it can call, so I am adding searchPlaylist next to durationTotals. It returns the indices of the entries whose name contains the text. Plain QString case folding could be used, but the code already has PolishUpper as its normalisation. Running both the needle and each entry's name through PolishUpper and then checking contains keeps the matching consistent with the rest of the code. An empty text returns an empty list straight away. Without that check, an empty needle would match every entry.

The test pins down three things. First, mixed-case Polish names match: "żółt" finds both "Żółta łódź" and "ŻÓŁTY dom", at indices 0 and 2. Second, a plain ASCII fragment such as "ony" finds only "Czerwony". Third, an empty query returns nothing. The indices come back in playlist order.